The sprite editor window does not work with the rest of the desktop. There is no way to copy the current sprite out as a picture or paste a picture in. Dropping a bank, PNG sheet or text sprite file on the window does nothing. Saving again always means going back through the save button, and the title bar never says which file is open or whether it has unsaved changes. Users want Ctrl+C/Ctrl+V for pictures, drag-and-drop opening with the same checks and messages as the buttons, Ctrl+S to save to the last file, and a caption that names that file.

Right now Open_Bank_File does everything in one piece. It reads and decodes the file, runs Init_Variables, resets First_Sprite and the scroll bar minimum, takes the file's last transparent word as Transp_565, shows the sprites through Show_Loaded_Bank, derives Transp_Color, repaints the swatch and grid, and marks the bank as matching the file. A dropped PNG sheet or a pasted picture that replaces the bank needs the same reset-and-show steps, but its sprites and transparent colour don't come out of a decoded bank file. So I split the part from Init_Variables onward into Show_New_Bank. It takes the sprites, the 565 transparent word and the TColor separately. The last sprite index comes from sprites.size() - 1 instead of bank.Count() - 1. Bank_Matches_File stays with the caller, because a paste should leave the bank unsaved. I chose this over copying the reset code into each new path, since copies would drift apart. The transparent colour is passed as a TColor as well as the word, probably because a sheet's key colour isn't always exactly RGB565_To_Color of its word.

Ctrl+S and the caption both need to know the last file and its format. I add last_file_ and an optional last_format_, set through Remember_File from both the load and the save. The format is optional on purpose: a 2-colour import names a file but gives no encoding to save in, so Ctrl+S has to handle that case and not guess.

Opening a dropped .bin can raise a real question when the format guess can't decide between ARGB1555 and RGB565. Tests can't click a Qt message box, so Form_Services gets a Question_Box pointer. When it is null, the form owns a default one built on Qt's message boxes. That is why the header keeps both questions_ and own_questions_. Handling the drop happens on a zero-delay timer inside dispatcher_.Run, so the drag source isn't blocked and the open counts as one step. The edge cases are several files dropped at once, anything that isn't a local file, an empty drop, an unknown extension, and a bank the guess refuses, which is left to the load so the user gets its usual message. The window also needs drops enabled wherever it is built, and I still need to check that. The clipboard shortcuts must not take Ctrl+C and Ctrl+V away from the line edits when those fields hold selected text or the clipboard holds no picture.

Tests should pin down several things. A drop of two files, or of a URL that isn't a local file, gives the refusal messages. An ambiguous bank asks the injected Question_Box, and cancelling leaves the bank untouched. Loading through a drop matches loading through the button, including Transp_565 and the last sprite. Ctrl+S after a load writes in the remembered encoding. The caption shows the file name and changes when there are unsaved changes.